The render benchmark's memory check runs 10 000 mixed renders and prints only two figures: resident memory after 1 000 renders and at the end. Two points cannot tell a one-time rise, from the GL driver's caches warming up, apart from a steady leak. The check should run longer and report resident memory at several points along the way, so that a leak shows as a rising trend.

Today PrintMemoryOverRenders loops R from 1 to 10000 and cycles through LookRender, PiecePreview, RenderSpinFrames and PickAt by R % 10. It samples ResidentMb once at R == 1000 and once after the loop, then prints "X MB after 1 000 renders, Y MB after 10 000". If the driver's caches are still growing past render 1 000, the second number comes out higher even when nothing leaks. A real leak and cache warm-up give the same output, so the line doesn't answer the question it is there for.

I'll double the run to 20 000 renders and collect readings in a std::vector<double>: one at 1 000, which serves as the baseline, and one every 5 000 renders. The condition R == 1000 || R % 5000 == 0 gives readings at 1 000, 5 000, 10 000, 15 000 and 20 000, because 1 000 is not a multiple of 5 000. The final reading comes inside the loop at R == 20000, so there is no separate call to ResidentMb after it. I'll print every value on one labelled line to keep the tool's one-line-per-figure output. A sampling interval stored in its own variable would be more general, but the label names the exact render counts, so a literal interval keeps the label and the readings in step. The per-case dispatch stays unchanged.

The comment above the function and the header comment both still say 10 000 renders, so both need the new count. The comment should also say that the memory must stay flat only once the caches have warmed up. No test covers this. The thing to check is that the line holds exactly five numbers, in that order, and that the readings from 5 000 to 20 000 level off.